The Lua sandbox headers (budget, sandbox, loader, JSON) now live in a sandbox subdirectory under termweave. The test oracle still includes them from the old location, so it needs to point at the new paths. Its constructor should also take the prelude as a std::string so callers can pass strings they build at runtime.

The oracle's Interpreter builds either a sandboxed state or a plain luaL_newstate with luaL_openlibs, then runs a prelude with luaL_dostring and records a failure if that fails. It includes LuaBudget.h and LuaSandbox.h from the flat termweave directory. Once those headers move into termweave/sandbox, the oracle stops compiling, as do the other tests and the fuzzer init file that include LuaBudget, LuaLoader or LuaJson. Every one of those include lines has to be updated together. I still need to search for any other includer I might miss. I am not adding forwarding headers at the old paths, because a single clean path is easier to keep correct.

While I am in the constructor, I am changing the prelude parameter from const char* to const std::string&. Callers then no longer need .c_str() when they assemble a prelude, and string literals still convert implicitly. Internally I pass prelude.c_str() to luaL_dostring. One edge case: a prelude containing an embedded NUL would be cut short at that byte, just as it is with a raw pointer today. The existing oracle tests should keep passing without any change in behaviour. A clean build is the real check that every include path resolves.